Saving a document overwrites it in ways that surprise users. Saving through a symbolic link swaps the link for a plain file. A saved file loses its permission bits and, when root saves, its owner. Pipes are written into. A failed write can leave a temporary file behind. Very long names may not save at all. A link left at the temporary name is written through into another file. Saving should update exactly the file the path names, keep its mode and owner, and leave the old content plus no stray files when anything fails.

As far as I can tell, `LocalFiles::WriteText` writes the new text to a temporary file beside the target and renames it over the target. The temporary name is probably the file name followed by ".tmp" and the process id. That name is predictable, and it is opened in a way that follows a link found there. The temporary file is made with default permissions, so the rename drops the old mode and owner. If the path is a link, the rename replaces the link itself rather than the file it points to. Nothing checks that the target is a plain file, and nothing cleans up a temporary left by an interrupted save.

I am moving the replace logic into its own unit, `platform/file_replace.h`, with `ReplaceFileContent(path, content, nextTag)`. The tag generator is a parameter so a test can force specific names. First, `FileNamedBy` walks a chain of links, relative or absolute, up to `MaxLinkHops`, and gives the real file, or the dangling end a link names. The temporary goes into that file's folder, and the rename lands on the real file, so the link stays a link. Resolving by hand with `lstat` and `readlink`, rather than using `realpath`, lets a dangling link still name a file to create. A loop or an over-long chain ends in failure.

The temporary name is "." plus the name, then ".drawlet-", six tag letters, and ".tmp". It is created exclusively and without following links, and a taken name just moves on to the next tag, up to `MaxNameTries`. The fixed shape lets me recognise leftovers of the same file and remove them before saving. `RemoveStaleTemps` deletes only plain files owned by the effective user whose names match exactly: same prefix, exactly six letters from the tag alphabet, ".tmp" at the end. Links, folders, other users' files, and near misses such as three or seven letters, an underscore, or a missing dot stay put.

Long names need care. The prefix leaves room for the ".drawlet-" part, the tag and ".tmp" within `NAME_MAX`, so a 255-byte name keeps 235 bytes. It is cut back so it never ends inside a UTF-8 letter. For 251 bytes of two-byte letters plus "x", the cut at 235 falls inside a letter and moves back to 234. The stale-file test names for both cases encode exactly that.

The target must be a plain file or not exist yet. A fifo, a link to a fifo, a path that runs through a non-folder, or a link loop all fail and leave the directory untouched. An existing file's mode and owner are copied onto the temporary before the rename. A new file gets 0666 under the umask: 644, 600 and 664 for umasks 022, 077 and 002. Any failure removes the temporary and leaves the old file untouched.

The tests pin all of this down:
- Links at the old temporary name and at tried names are neither written through nor removed, and all three tags are consumed.
- Modes 600 through 444 survive a save.
- The owner survives when the test runs as root.
- Relative, absolute and chained links still read back their original text, and no temporary remains.
- A size limit makes the write fail part way, also for root, with SIGXFSZ ignored.
- A read-only folder fails the save, skipped for root.

Each test folder now includes the pid, so parallel runs do not collide.